Every game-window test file declares its own copy of the same view-position record and repeats the same loop comparing each pile view's geometry against its large or small rectangle. The copies can drift apart, and the duplicated, identically named local types and helpers collide once these tests share a common definition or are built together. I want one shared way to check view positions, with distinct names elsewhere, so each test reads as what it checks.

Today each window test (Forty Thieves, Free Cell, Queen of Italy, Klondike, Double Klondike, Golf, Spider, Montana) defines a ViewPlace struct with a name plus large and small QRect inside its anonymous namespace. Each then loops over its places and calls EXPECT_EQ on Pile(window, place.name).geometry() against large or small, streaming place.name so a failure says which view moved. I will lift that into one shared helper taking the window, the places and a large flag, and drop the local ViewPlace copies in favour of a single shared definition, probably beside the WindowTest fixture. The helper must accept both a plain array, as most files use, and a std::vector, as the Free Cell table keeps per game, and it must still name the failing view in its message. A macro would avoid the template, but a function is easier to read and debug.

Once a common definition is visible, the generic local names become a hazard: two files each have a WindowCase and a kWindows, and Montana has a bare Lay helper. Those names would clash if the sources are ever compiled as one unit, so I rename them per file to FortyWindowCase/kFortyWindows, FreeCellWindowCase/kFreeCellWindows and LayCard. Klondike and Double Klondike pass size == CZ_LARGE directly. The assertions themselves stay the same, so the existing tests are the check, and a deliberately moved view should still report its name.